The program's windows do not all render alike. Which face "宋体" resolves to depends on how each system's font configuration maps that name, so some windows can show a different face than expected. Message boxes, the toolbar and any control without its own font ignore the Song face entirely and fall back to the platform default. All windows should show the same installed Song (Ming) face, with a sans CJK face only where no serif one exists.

At the moment installSongFont registers a substitution list under "宋体", and songFont builds every QFont from the literal name "宋体". Whatever face actually appears therefore depends on how the font machinery resolves that alias against the system configuration, and it may not agree with our preference order. Nothing sets the application-wide font either, so message boxes, the toolbar and unstyled controls use the platform default. My fix is to resolve the face once. I will go through the preferred families in order and check them against QFontDatabase::families(), falling back to "宋体" only if none is installed. I will cache the result in a function-local static and give that concrete family to songFont, so every window names the face directly. I will keep the substitution too, for any code that still asks for "宋体", but reduce it to the single chosen face.

I also want to call QGuiApplication::setFont(songFont(9)) so the controls without a font of their own follow along. Both the font database query and setFont need a live application, so the function returns early when qGuiApp is null. I set the done flag only after that check, so an early call that comes before the application exists can be repeated later. Other windows that hard-code "宋体" probably still need a look. A test should check that songFont returns a family that is installed and the first one present in the preference order. It should also check that the application font matches that family at 9 points.